When the game's standard output is a socket and the far end closes while the program waits at its prompt, the program does not notice its reader is gone. It should end the same way it does when a pipe reader goes. It should die by SIGPIPE, or exit with status 1 when SIGPIPE is ignored, and leave the terminal as it was. The test harness also needs a way to exercise this case.

Today TerminalInput::waitOnce watches the output descriptor with no requested events and sets outputGone_ only on POLLERR. A pipe's writing end reports that when its reader leaves. A stream socket whose peer has closed reports POLLHUP instead, probably without POLLERR. So a program writing to a socket just keeps waiting. I'll treat POLLERR or POLLHUP as the output being gone. I keep the existing "reader gone" path rather than adding a separate socket check, so the ending stays identical to the pipe case.

To test it, PtySession needs a new option: make a socketpair, dup the child's end onto the game's stdout after the shell's handoff, and keep the other end in the test. closeSocketPeer should drain whatever the program wrote until it goes quiet, then close that end. The destructor must close the descriptor too. The tests should cover a SIGPIPE death, and, with SIGPIPE ignored, exit status 1 with the cursor shown and the terminal settings unchanged.